Serializing attribute values is slower than it needs to be. Most values contain no `&` or `"`, yet every byte is still appended to the output one at a time. Attribute output is on the hot path of the rewriter. The goal is to emit unescaped runs in bulk while producing exactly the same escaped text as today.

Right now `append_attribute_value` loops over each char. It appends `&amp;` for `&`, `&quot;` for `"`, and does a `push_back` for everything else. For the common value with nothing to escape, that is one `push_back` per byte, each with its own capacity check. I plan to keep a start index and scan for the two special characters. When I hit one, I append the pending run from `start` to `i` as a single range, then the entity, and move `start` past the special character. At the end I flush whatever is left. A plain value then becomes one `append`.

The edge cases are an empty value, a special character first or last, and two specials next to each other. In each of these the pending run has zero length, and appending zero bytes is harmless. The escaping set stays `&` and `"` only, so the output is byte-for-byte the same. That includes `<` and `'`, which still pass through unchanged.

A test should check those cases:
- an empty value
- a value with no special characters
- `&` at the start
- `"` at the end
- adjacent `&"`
- a mixed value such as `a&b"c`